The offline-mailbox confirmation code sits in `models::business`, a namespace shared with unrelated business-user code, and calls the mail sender as a general utility under `utils`. The code should live under the chat window it belongs to, and mail sending should sit with the other outbound clients. Ownership would then be clear from the names alone.

This file holds the offline-mailbox confirmation logic: `SendCode` builds a plain-text body around the code, and `ResetMailbox` works on a business's mailbox ids. It is declared in `models::business`, but another file with the email verification code (`SendEmailCode`, `UseEmailCode`) is also in `models::business`. Two unrelated features share one namespace. I am renaming this one to `models::chatWindow`, since it concerns the chat window's offline messages, and the other goes to `models::businessUser`. The mail sender is also moving from `utils` to `clients`, so this file must call `clients::SendMail` with `clients::MailBody::kText`.

The call keeps the same arguments, subject and warning on failure, so behaviour does not change. `utils::Error` is still the return type. Callers of `ResetMailbox` and any other public function in this file still need updating to the new namespace. The existing mail tests already cover `SendMail` under its new name. What matters for the rest is that everything compiles and links.